Command ids for object recording are hard-coded integers, and the same ids are declared again in other places. The recording command table spells out 198 through 205 as literals. A file-local anonymous namespace redeclares the stop, add-key and play-key ids, and another source file keeps its own copies of the stop, pause and play ids. Tests call the commands with bare numbers like 198 or 203. If an id ever shifts, these copies can drift apart without anyone noticing. I want each recording command id to have one shared, named definition, and every table, caller and test to use it.

Right now the recording table in Object::RecordingCommands lists each entry with a literal id: 198 for StartObjectRecording and so on up to 205 for PlayObjectRecordingKey. The same file's anonymous namespace also has private constexpr copies of 199, 204 and 205, probably for internal self-calls such as scheduling key playback. At least one other source file has its own local copies of 199, 200 and 202. Nothing ties any of these to the table except the fact that the numbers happen to match. The lerp and action files have the same pattern, with local enums mirroring table ids.

The clean fix is to stop declaring ids locally and take them from one shared header. The test side suggests that header is core/BaseCommandIds.h, which exposes names like kCommandStartObjectRecording. Once that exists, the table rows use the named constants, and the local copies here must be deleted. Keeping them would either shadow the shared names in the anonymous namespace or cause ambiguity. I keep kKeyPeriod, since it is not an id. I considered leaving the literals in the table and only removing the stray copies, but then the table would be the one place still using raw numbers, which defeats the point. The table should read from the same source as every caller.

One quirk I leave alone: PauseObjectRecording maps to StopObjectRecordingCommand. The table row keeps that handler unchanged and only swaps the id literal. Uses of the removed local constants further down in this file have to resolve to the shared ones. Since the names are identical, they should still compile, provided the header is included, directly or through an existing include; I still need to check that. The other files with local copies, including the lerp HasMode mode constants and the action step enum, get the same treatment so there is only one definition left.

For tests, the recording round-trip test should call ExecuteCommand with the named constants: start twice to check that a new recording replaces the old one, then stop, save and play back. That pins the names to working behaviour. A compile-time or static check that each named constant equals its previous numeric value would guard against silently renumbering the ids.